The view tests carry their own copies of the plain-walk tab model. They spell out, in separate places and slightly different forms, the column where a character starts, the character nearest to a column and the character covering a column. The view metrics test has a local nearest-character function and inline lookups. The tab-mapping tests have their own versions. The copies can drift apart, so a fix to one leaves the others checking something different. I want one shared definition of these three mappings, used by every test that compares the view or the tab functions against a character-by-character walk.

Right now the view metrics test defines a file-local NearestChar. It takes a character's end columns, uses lower_bound, and returns the character before the one reached when the column lies at least two columns (half a tab of four) before that character's end, otherwise the one after. The same test computes the start column of a character inline as "x == 0 ? 0 : ends[x - 1]", and it does this twice. It finds the character a click covers with an inline upper_bound. The tab-mapping test file has its own ModelCharToColumn and ModelColumnToChar and its own upper_bound walk, so the same model exists in at least two spellings.

The shared helper file already provides EndColumns, which every one of these tests starts from. I'm moving the three derived mappings next to it as ModelColumn, ModelNearestChar and ModelCoveringChar, declared in the support header with one comment that explains all of them. That keeps the model in one place. I'm not writing a second walk in each test. In this file, the local NearestChar goes away. The inline start-column lookups become ModelColumn. The click check uses ModelCoveringChar. Both nearest-character checks, the one on ColumnToChar and the one after MoveLineDown, call ModelNearestChar. The assertions themselves stay the same.

One edge case needs care in the covering helper. The inline upper_bound here never sees a negative column, because pick starts at zero. The tab-mapping tests, however, now sweep columns from -3. So ModelCoveringChar clamps the column with std::max(nColumn, 0) before the search, and a negative column maps to character zero. ModelNearestChar already returns 0 for any column at or below zero. Past the last end it returns the character count, which matches what the removed copy did. For ModelColumn, index zero must stay a special case so that ends is never read at -1. The new helper file needs <algorithm> for lower_bound, upper_bound and max.

Other tests change alongside this. The tab-mapping random test uses the shared helpers for CharToColumn, CharAtColumn and ColumnToChar. It also builds an expanded form of the whole line, adds NUL characters to the random alphabet, and checks ExpandTabs for every sub-range against a slice of that line. That check replaces the separate ExpandTabs case table. A few of those cases are kept inline: the offset into a tab, which shows that tab stops count from the line start, and a negative count yielding an empty, not stale, output. I should check that no other test still uses the old local model names.

What the tests should pin down is unchanged: the view's CharToColumn, ColumnToChar, click position and caret column on long, edited lines all agree with the plain walk. The half-tab rounding and the clamp at both ends of the line are now defined once.